The campaign window, the archive dialog and the start dialog each open the archive from config.ini on their own, every time they record or read something. They should share the archive connection of the main window that opens them. Archive work then goes through one place per window and can be coordinated.

Today CampaignWindow calls recordEvent and writeSignedReport with Archive::Location::fromSettings(). Each event or signed report therefore resolves the location and opens the store afresh, separately from whatever the main window holds. The archive dialog keeps its own Store, and the start dialog opens one for logCampaignStarted. I want each of these to receive the owning window's archive object and go through it.

For CampaignWindow, the constructor takes a WindowArchive pointer ahead of the parent and stores it in a member. When none is passed it creates its own WindowArchive parented to itself, so a standalone window still works. The MainWindow passes its windowArchive. recordInArchive and the signed-report export then use archive->recorder(this) instead of the settings location. The error wording for a failed record stays the same. The header comment about config.ini should now say "the window's archive."

A test should check two things. A campaign window built with the main window's archive records events through that archive. One built without an archive records through its own.